Opening a client dataset currently collects every row from the query into a temporary list and then copies it into the cache, so a large result is held twice in memory. Rows should go straight into the cache as they are fetched. A failed open should never leave a partial set of rows.

Today Provider::fetch opens the statement, reads each row into a QVector<QVariant>, pushes it into a caller-supplied vector, and returns the FieldDefs. ClientDataSet::open then binds the fields and copies each vector into a Row as both values and original. So every row exists in the temporary vector and again in the cache, twice per row. I'll make fetch take a pair of callbacks instead: one gets the column defs once the cursor is open, one gets each Record as st.fetch yields it. Then the dataset can clear its old rows and append new ones directly. A row that has not changed keeps only its Record, with values and original filled only when needed.

Returning a lazy iterator would push cursor and transaction lifetime onto the caller. Callbacks keep the open, read, closeCursor and commit sequence inside fetch. The edge cases are about ordering. The check for missing persistent fields must run before the old rows are cleared, so an early failure leaves the cache intact. A failure partway through the fetch should leave an empty cache, not a partial one. A test should pin down both cases, and it should also confirm that row values read back correctly through the Record.